When a preview run writes several outputs (the animation, the contact sheet, the trace and a folder of frames), they are put in place one after another. If one of those steps fails partway, for example a rename error on the frames, some outputs are already new and others are still old. The user then has an inconsistent set and cannot tell which files belong to which run. All outputs should be replaced together or not at all. A failure should say what failed and which earlier files were kept.

Today `FrameSink::Commit` commits the animation, then the sheet file, then moves the staged frames over the old ones. The caller commits the trace on its own afterwards. Each step is atomic by itself, but the sequence is not. A failure after the animation has been committed leaves it new while the sheet, frames and trace are old. The class comment promises only that nothing replaces an earlier file before Commit, and that a FrameSink destroyed without Commit leaves every earlier file as it was. It says nothing about a Commit that fails halfway.

I want Commit to take the trace too, as an `AtomicFile*` that may be null, so one place owns every output. `AnimationWriter::Commit` should stop committing on its own and take a shared swap object that records each replacement, so an early failure can undo the ones already made. The old frames cannot simply be deleted before the new ones land. During the commit they move into a folder inside the staging directory, so the staging path holds the new frames until Commit and the old ones during it. If something fails, they move back. If moving back also fails, the destructor has to keep that folder rather than wipe the whole staging directory, and the error message names where the old frames are.

Edge cases to handle are a missing sheet or trace, no frames folder, and a frames folder the run made itself, which should be removed only while it is empty. Tests should force a failure at each step and check that every earlier file is byte-identical afterwards. They should also check that the message lists what was kept, and that a successful commit leaves no staging folder behind.